The workedSolutions tests for pyramids, the sphere and the practical volumes each carry their own copy of the same in-order line check. When a line is missing, the failure text is built separately in each one. The check and its failure text should be written once and shared by all three, so they cannot drift apart.

In TestPyramids::workedSolutions, the calculated solution lines are checked against the expected ones by a hand-written loop. It walks the expected lines, finds each with indexOf starting just after the previous match, and fails through QVERIFY2 with the missing line followed by the whole solution. The sphere and practical tests use the same loop. The only difference beyond the loop variable's name is that they use qsizetype where the pyramid test uses int, which already shows the copies drifting. I want one helper, worked::missingInOrder, in a shared header. It returns an empty string when every expected line appears in order, and otherwise the failure text. Returning the message rather than asserting inside the helper keeps QVERIFY2 in the test function, where QtTest's early return actually stops that test.

Each of the three test files then includes the header and calls the helper with a single QVERIFY2. The helper must keep the same rules. The search starts after the previous match, so a repeated expected line needs a second occurrence. An empty expected list passes. The message should still say which line was not found and list all the lines. A quick check worth keeping is that the helper accepts an ordered subsequence and rejects the same lines out of order.